In the colour palette control, the thumbs on the hue/saturation square and on the lightness bar are centred on the very edge at extreme values. At full saturation, at the hue ends, or at full or zero lightness, half of each thumb hangs outside the field and gets cut off or overlaps neighbouring drawing. Both thumbs should stay whole inside their field at every value, whether the default ring or a skin thumb image is used. The colour shown under a thumb should still be the colour it picks, and dragging to an edge should still reach the extreme value.

Right now `Track` maps the pointer across the full `GetPaletteRect()` and `GetBarRect()`. `DrawControl` places the square thumb at `sq.left + (sq.Width() - 1) * m_hue / 360` and the bar thumb across the full bar height. The square's cached gradient and the per-row bar fill also run from edge to edge. So at hue 0 or 360, saturation 0 or 200, or lightness 0 or 200, the thumb's centre sits on the border and half of it is outside the field. That is the whole problem: the thumb's centre is allowed to reach the border.

My plan is to give each part a travel rectangle, which is the field shrunk by half a thumb on each side. The bar only shrinks vertically, because its thumb is centred horizontally anyway. Half a thumb means half the skin image's `frameWidth` and `height`, rounded up, when `m_thumbImage` is set. Otherwise it is `kThumbRadius + 1`, which covers the drawn ring plus its outline. One helper will hold that choice so that the square and the bar agree. `Track` will map the pointer across the travel rects. Drawing will place both thumbs from the same rects, and a single helper for the square thumb's centre keeps that formula in one place.

There are a few alternatives. I could clamp only where the thumb is drawn, but then the thumb would sit over a colour it isn't picking. I could shrink the whole field by the thumb margin and leave an empty border, but that looks like a gap in the control. Instead I'll keep the field filling its rect and map its colours to the travel. Each pixel's hue and saturation come from its offset within the travel, clamped to 0..1. The margins then just repeat the edge colours, and the pixel under the thumb centre is exactly the selected colour. The bar's lightness rows get the same treatment, relative to the bar travel.

The edge cases are small controls and degenerate sizes. The deflation is capped at half the field's width and height, so the travel never turns inside out. The divisors `tw`, `th` and `bh` use `std::max(1, … - 1)`, so a one-pixel travel can't divide by zero. `Along` presumably clamps the pointer to the span it is given, as it did before, and I still need to check that once the span is the narrower travel. Otherwise a pointer in the margin could yield values beyond 0..360 or 0..200.

One thing beyond this function needs to change. The square gradient is cached in `m_square` and rebuilt only when its width or height changes. Its colours now depend on the thumb size too, so `SetThumbImage` has to reset `m_square`, or a new skin thumb would leave a stale mapping. Resizing the control already changes w/h and rebuilds the cache. The bar is repainted every time, so it needs nothing. The header gets the new declarations, with a comment on what the travel means.

A test should check several things. At saturation 200 and hue 0, the square thumb's centre sits half a thumb inside the top-left of the square, and likewise at the other extremes and on the bar. Pressing at the square's exact edge, or in the margin, gives the extreme value, not something past it. The cached pixel at the thumb centre converts back to `GetSelectColor()` at lightness 0.5. Swapping the thumb image changes the travel and the rebuilt gradient. A control smaller than the thumb should still draw and track without faulting.